The file that implements LoadLibrary and FreeLibrary also holds GetProcAddress, GetModuleFileNameA and GetModuleHandleExA. None of those three ever load anything; they only look up modules. They belong with GetModuleHandle and the other lookups, so the loader is left with loading, freeing and its table of loaded modules. The file should say that this is its job. The lookups need to behave exactly as they do now. The program's own file name should be read the same way everywhere, without a fixed-size path buffer that can silently truncate a long path.

The loader file now mixes two jobs. LoadLibrary and FreeLibrary manage the LibraryTable of modules we opened. GetProcAddress, GetModuleFileNameA and GetModuleHandleExA only look at what the dynamic linker already has mapped. The lookup file already has GetModuleHandleA and walks the linker's list of loaded objects, so I want these three functions to live there. Then the loader only loads, frees and keeps its table.

Two helpers sit in the loader's anonymous namespace and stop the three functions from moving as they are. TableHandle looks up the dlopen handle in the table under the table mutex. GetProcAddress needs it, so that it can dlsym through the handle we already own. FindObject uses dladdr to check that an HMODULE is the start of a mapped object. GetProcAddress, GetModuleFileNameA and FreeLibrary all call it. I'll pull TableHandle out of the namespace as LoadedLibraryHandle and declare it in the internal header next to FindModuleLoadedAs. The table and its mutex stay private to the loader. FindObject is one line over dladdr with no state, so I'll make it an inline FindLoadedObject in that same header. The header then needs dlfcn.h, and the lookup file needs it too for dlopen, dlsym and dlclose. I could instead copy the dladdr check into both files, but two copies of the rule for "is this a module base" would drift apart.

ProgramPath also moves, because GetModuleFileNameA uses it. The lookup file already has ProgramFileName, which reads /proc/self/exe on its own into a 4096-byte array, using length minus one so it can terminate the string. A longer path gets cut short without any sign. I'll rebuild ProgramFileName on ProgramPath, which doubles its buffer until readlink returns less than the buffer size, and take the part after the last slash. The results differ a little. The old code returned an empty string for a length of zero or less. The new one returns an empty string when readlink fails, and also for a length of zero. A zero-length result is not something readlink should give, though. GetModuleHandleA probably compares module names against ProgramFileName, so this also makes the module name and GetModuleFileNameA(NULL) agree.

The moved bodies do not change. GetProcAddress still rejects ordinals, meaning values below 0x10000. It still borrows a temporary dlopen handle, RTLD_NOLOAD for other objects or dlopen(nullptr) for the main program, when the module is not in our table. It still closes only what it opened. It still turns away symbols whose owning object's base is not the module, because dlsym searches dependencies. GetModuleFileNameA keeps the Win32 truncation contract: it terminates the string, returns size and sets ERROR_INSUFFICIENT_BUFFER. GetModuleHandleExA keeps requiring UNCHANGED_REFCOUNT and rejecting unknown flags. FreeLibrary stays in the loader and switches to FindLoadedObject. The lookup file uses memcpy, so I need to check that it includes cstring. The loader may now have includes it no longer uses, which I should look at.

Nothing here should change behaviour, so the tests should cover the existing behaviour from the new place. GetProcAddress on a LoadLibrary'd module should find that module's own export. It should return NULL with ERROR_PROC_NOT_FOUND for a symbol that only a dependency defines, and also for an ordinal-sized pointer. It should fail with ERROR_MOD_NOT_FOUND for an address that is not a module base. It should resolve a symbol exported by the main program through GetModuleHandleA(NULL).

For GetModuleFileNameA I want three cases: an exact fit, a buffer one byte too short (truncated and terminated, returns size), and a size of zero. GetModuleHandleExA needs the FROM_ADDRESS case plus a missing refcount flag. A check that ProgramFileName equals the basename of GetModuleFileNameA(NULL) would cover the shared reader.